If a trigger handler throws while the dispatcher is delivering a notice, the exception propagates out of the trigger check, but the dispatcher is left believing it is still inside a dispatch. After that, re-armed triggers may not be evaluated and handler removal may not work as expected, so a single faulty callback can quietly break trigger delivery for the rest of the session. The exception should still reach the caller, but the dispatcher must return to a normal state, so later timers fire and handlers can be added or removed as usual.

Today CheckTimerTriggers walks the due triggers and calls each registered method handler while marking itself as in dispatch, which InDispatch reports. That mark is probably set on entry and cleared by a plain statement at the end, so when a handler throws, the clear never runs. From then on the dispatcher behaves as though a handler is still running: work that is deferred while inside a dispatch, such as removing a handler, probably stays queued, and later trigger evaluation sees a stale state. The fix I want is for the in-dispatch state to be restored on every exit path, normal or exceptional, while the exception itself still propagates unchanged.

I prefer a scope guard, or an equivalent construct that clears the flag in a destructor, over catching and swallowing the exception inside the dispatcher. Swallowing would hide a real error from the caller and would make the behaviour depend on what the dispatcher decides to log. Catching and rethrowing would also work, but it is easy to miss one of the exits. Any deferred bookkeeping that normally runs when the dispatch ends, such as applying removals requested from inside a handler, probably has to run from the same guard. Otherwise the flag would be reset while queued changes are lost. I still need to look at how removal is deferred, to be sure it is applied and not dropped when unwinding.

The test needs to pin this down step by step. A handler throws std::runtime_error on its first call only. A timer is armed with SetTimerTrigger at zero, the fake tick count is moved past it, and CheckTimerTriggers must throw while InDispatch is false afterwards. Then the same timer is re-armed and advanced again. It must report that it fired, and the call count must reach two, which shows evaluation resumed. Finally RemoveMethodHandler is called, the timer fires once more, and the count must stay at two, which shows removal takes effect after the failure.

The port-level fixture and one port-level test need tightening as well. In the fixture, once PassGate clears GateHandle, the gate timer's notice can still arrive at another registered window. Because ApwTriggerTimer probably lies within the ApwTriggerAvail..ApwTriggerStatus range, that notice falls through to the recording handler and shows up as a spurious event. I will remember the last gate handle and ignore a timer notice carrying it. The fixture's member is main-thread only, as GateHandle is.

The close-from-inside-a-handler test currently accepts any buffer content starting with "abc#". That loose check exists because the bytes may arrive in several reads. If the data is sent in one piece, the expectation can be exact: the whole "abc#*" is still unread when the handler closes the port. That states the intended behaviour directly, namely that delivery stops after the closing handler and the remaining data is left alone, and it no longer depends on how the pseudo-terminal splits the writes.